Tests that deliberately make CreateEvent refuse bad event types, by passing contradictory or unlisted type bits, now trip the board's error check, because every refusal also counts as a boot error. These tests should still pass while declaring that such refusals are expected. Unexpected errors must still fail any test.

Two tests pass type bits that CreateEvent must reject, such as EVT_NOTIFY_SIGNAL together with EVT_NOTIFY_WAIT. They check only the returned status. The core now also reports each refusal as an error of the boot, so the fixture probably flags these tests for errors they never declared. The OpenProtocol parameter tests have the same problem and get the same treatment. I don't want to quiet the core for these calls. A firmware caller that passes a bad type is worth seeing in a real boot log.

So each test declares the expected error up front with Board.ExpectError and the prefix "event type: core: ". A prefix fits better than one exact message per case. CreateEventAcceptsOnlyTheListedTypes walks a table of type combinations, and the rejected ones would each give a slightly different text. I still need to confirm that the core's message really starts with that prefix. I also need to check how ExpectError treats the accepted rows in the table. Tests that never provoke a refusal stay strict.